The folder comparison window is bare next to the text comparison window. Each path bar is a plain line edit with no memory of recently used folders. There is no merge bar between the trees with per-row copy arrows, and no details bar under them showing the selected pair. File operations run silently in the status bar instead of in a progress dialog that can be stopped. Folder windows need recent-folder drop-downs, a merge bar and a details bar that can each be switched on or off from the menus and remember their size. Copies and moves should run in a proper progress dialog. Edits made in the details bar's embedded pair should count as the window's unsaved changes.

Today each side's path bar in CreateTrees is a bare QLineEdit. It is wired to returnPressed and textEdited, and GoToTypedPath colours a rejected path red by hand with a palette. The text path bar does the same marking on its own. The text side is moving to a shared recent-path box with GoRequested, SetPath, TypedPath and MarkRefused. So the folder view should use the same box over the per-side folder list, and the hand-written palette code goes away. BrowseFolder still calls QFileDialog directly; it should go through m_desktop.ChooseFolder so the desktop services layer owns the chooser. Recent folders must be recorded where the pair really becomes current: after OpenComparison succeeds, after SetFolders when status is 0, and after SwapPanes, which swaps which side each path belongs to.

For the bars, I put the merge bar between the two panes in the existing horizontal splitter. I wrap that splitter in a vertical one that also holds the details bar. Visibility comes from the shared bar settings, and toggling one window reapplies to every folder view in the main window. The details bar's height is saved on splitterMoved. It can only be applied once the splitter has a real height, so I keep a pending flag and place the bar from resizeEvent as well as from ApplyBarSettings. I never give it less than its minimumSizeHint. The path-bar toggle walks the first layout item of each pane; if that item is a plain widget rather than a row layout, it hides the widget itself.

The details bar can embed a compared pair that the user edits. That makes the window modifiable for the first time. So IsSideModified and SaveSide forward to the embedded view, SaveModified asks the details bar's MayLeave, and the save commands are answered before the folder-specific switch. Changing the current row has to ask first. If MayShow refuses, I put the selection back on the previous index, guarded by m_keepingCurrent so the re-entrant currentChanged does nothing. SetFolders asks MayLeave before swapping folders out, and a file operation asks ReleasePair first. CopyItem, used by the merge bar's arrows, selects the item. If the details bar kept the old row, CurrentItem differs and the copy is dropped.

File operations currently run through StartRun on the runner thread with status-bar progress. I want them in a window-modal progress dialog that is opened, not exec'd, so its end comes back through finished. I split the bookkeeping part of StartRun into BeginRun, which the dialog path also uses. When the dialog finishes I read its outcome and status, clear m_processDialog, and call OnRunDone. Stop rejects the dialog when one is up. The destructor deletes the dialog before anything else, because its worker changes the document's items. The bars are then deleted before the trees and model they read.

Column minimum widths move to a static on the model that takes font metrics, because the details bar's list needs the same sizing. The view passes its tree's metrics. OnRunDone repaints the merge bar and refreshes the details bar. The cell-invalidation hint also repaints the details list.

Tests should pin down several things. Recent folders grow on open, set and swap. A refused row change keeps the previous selection. A merge-bar copy on a kept row does nothing. Stop during a file operation rejects the dialog and still reaches OnRunDone. The bar toggles flip settings and reach every folder window. The restored details height respects the minimum.